The checker-case test copies only the files that lie directly in a case folder. That means no case can hold sub-folders, such as pupils' files sorted into class folders. Folder arguments and --recursive need end-to-end cases like that. Every sub-folder of a case, with its files, should be copied into the working copy along with the case, so those cases can run.

Right now wholeRun builds its list with dir.entryList(QDir::Files, QDir::Name). That list is only the top-level file names, and each name is copied into the temporary working folder. A case laid out as works/7a/a.txt would lose its sub-folders entirely. The checker would then see an empty or missing folder, so the case could not test walking a folder. The same list also seeds `inputs`, which is later used to confirm that no file of the copy changed. So the nested files belong in that list too, under their path relative to the case folder.

I'll walk the case folder with QDirIterator using Subdirectories, taking files and dirs but not dot entries. For each directory I create the matching path under the work folder with mkpath. Each file's relative path goes into caseFiles. Because the iterator's order isn't defined, I sort afterwards, which keeps the run deterministic, much as QDir::Name sorting did. Making the folders during the walk means every file's parent exists by the time the copies start. Empty sub-folders get recreated too, which a pupil-folder case might rely on. I should still check how the rest of wholeRun treats names holding a slash, for example the expected-output files and the text listing of names. The header comment also needs a line saying that sub-folders are copied with their case.